Loading the packed Ukrainian dictionary for tests lives in the report test helpers, while another test reads it its own way with copied code. The seller-offer setup is also duplicated across two tests. Every test should share one dictionary loader and one offer setup, so they cannot drift apart.

Right now ukrainianDictionary sits in the report test support file. It points ContainerKeys at the keys.ini in the packed Ukrainian folder, reads the dictionary key, restores the previous settings file, then calls LoadDictionary on RusUkr.dat. If loading fails it returns an empty list. The PDF offers test does the same steps inline, because it does not depend on the report helpers. I will move the function into the general test support, next to demoProgramDir, which it already relies on. The dictionary include moves with it, the container_keys include is added there as well, and the declaration moves with its comment into that header.

The PDF test then switches to the shared function and checks that the list is not empty, which replaces the old LoadDictionary check. Its error QString moves down to the exportPdf call. The offer rows appear twice, and I will move them into one shared helper that takes the discount and picture, in the demo case support. A test should confirm that both languages still produce a valid PDF.